The user-facing strings in the select-keyboard dialog (its title and two explanatory lines) are shown verbatim in English, even when a translation is available. Like the other dialogs, the main window and the status bar, this dialog should show localized text.

CSelectKeyboard builds its window title and two QLabel lines by passing the raw message constants msg::kSelectKeyboardTitle, kSelectKeyboardLine1 and kSelectKeyboardLine2 straight into the local Q helper. Nothing looks them up in a catalog, so the English source text is always what appears. The rest of the UI is being moved to wrap each constant in msg::Tr before conversion. I'm doing the same here so this dialog follows the same lookup path. I'm not pushing the lookup into Q, because the other files keep Q or Text as a plain conversion and call msg::Tr at each use site.

The "Yes" and "No" buttons are built with QStringLiteral, not msg constants. I'm leaving them as they are, and they still need a look later. A test should check that the title and both labels come back through msg::Tr when a non-English catalog is active, and that they stay unchanged under the default one.